Fields of the unsigned 32-bit type (ftLongWord) are not recognised as numbers. Reports don't total or right-align them, and the JSON export doesn't tag them as "numero". All places that ask "is this field numeric?" should agree, with ftLongWord included.

Today `Numeric` in this file decides numeric-ness with its own switch over a fixed set of `TFieldType` values. `FieldKind` in the JSON code carries an identical copy of that set. Both copies leave out `ftLongWord`, so such fields fall through to `false` here and skip the "numero" branch there. The cause is duplication: the list was copied, and nothing keeps the copies in step.

I could just add `ftLongWord` to both switches, but that leaves two lists to drift again. Instead I'll put one `IsNumericFieldType(TFieldType)` beside `FieldTypeName` in `qv`, including `ftLongWord`. `Numeric` becomes a one-line delegate. `FieldKind` checks the shared predicate first, then falls into its remaining switch for dates and the rest.

`Printable` and any other per-type switches in this file still need a look for the same gap. Tests should pin down that `ftLongWord` is numeric in both paths, that every previously listed type still is, and that a non-numeric type such as a string field is not.